The app can crash or hang on quit when a sound effect is still loading in Qt Multimedia's own loader thread. Sounds should be loaded once at start-up and ended cleanly before the application object goes away. The test fixtures should keep recording which sounds are asked for.

Today the player made by `SoundPlayer::files` creates a `QSoundEffect` lazily on first play. The loader can still be busy when the process ends. I am replacing it with a bank that loads every known sound up front. On destruction it stops each effect and waits for any that are still loading. `run` owns the bank on its stack, so it outlives the window and the model. That part lives in other files. Because the model always needs a sound player, I am moving the recording `KeptSounds` into `ModelFixture` and having `wiring()` set `w.sounds`. That way no test fixture has to remember to set it.

In this test struct, `Cleaning` currently makes its own `KeptSounds`, copies the wiring and overrides `w.sounds`. With the fixture now supplying one, I can pass `m.wiring()` straight to `AppModel`. I make `sounds` a reference to `m.sounds`, so the existing assertions on `sounds->played` still read the fixture's player. This is sound only because `m` is declared before `sounds`, so it is initialised first. The other fixtures drop their own copies too. Tests should still show that the names played land in the fixture's `KeptSounds`.